Removing a countdown takes a name and deletes AppPath\Countdowns\<name>.MVK. Today nothing limits what that name can be. A wildcard, "..", a folder part such as "Sub\" or "../Temp/", or a drive prefix like "C:" can make the delete reach files other than the one countdown named, in the Countdowns folder or outside it. Removal should delete only a file named by a bare countdown name. Any other name, including an empty one, should delete nothing and show error 52, "Bad file name or number", along with the name.

According to its header comment, RemoveCountdown deletes AppPath\Countdowns\<name>.MVK when the file exists. Nothing in that description or in the existing test says the name is checked. A name like "*" or "Keep?-refuse" could match several countdowns if the delete honours wildcards, the way VB's Kill does. "..\Temp\V-refuse" climbs out of the folder, "Sub\V-refuse" goes down into a subfolder, and "C:KeepA-refuse" adds a drive. The reader side already takes only bare file names when it joins them to the work folder. Removal should follow the same rule instead of trying to clean up such names.

The plan is to refuse rather than strip the bad parts. If I cut a name down to its last component, "../Temp/V-refuse" would quietly delete Countdowns\V-refuse, which the caller never named. Refusing with 52 plus the name makes the mistake visible. I need to cover both separator styles, "..", the drive colon, "*" and "?", and the empty name, which would otherwise point at a file called ".MVK". I also update the header comment so it states the rule.

The test needs decoy files. Two go in Countdowns with names that the wildcard patterns would match, one goes in Temp, and one goes in Countdowns\Sub. For each bad name, it should check that exactly one message box appears with the prompt "52\r\nBad file name or number\r\n" followed by the name, and that every decoy still exists. The message boxes are cleared between names, and the files are removed at the end. SCOPED_TRACE makes it clear which name failed.